The program keeps its books (database, lock file, backups) in the folder it runs from. That folder may not be writable, and the books sit there in the open. The books should move to a per-user data folder, made on first start and readable by its owner only. The single-copy check should follow them.

Today Main fills in AppPath from ProgramFolder() when it is empty. It then takes the instance lock on "qzr.lock" inside AppPath, and the database is opened from AppPath too. Two copies are kept apart only when they run from the same folder. Since the books are moving to a data folder, what really has to be exclusive is the data folder, not the program's location. So Main should resolve the folder through DataFolder(ctx), which honours the new DataPath. It should create that folder before locking, because the lock file cannot be opened in a folder that does not exist. When create_directories reports it made the folder, I restrict it to owner_all. I leave an existing folder's permissions alone. Errors go into an error_code, so a failure surfaces at the lock step rather than as an exception.

InstanceLockFile takes the data path instead of the program path, and its header comment should say so. Elsewhere, startUp and the backup code have to use DataFolder too. A test should check several things on a fresh start: the data folder is created, the lock file sits inside it, the folder's permissions are exactly owner_all, and the program folder stays empty. The second-copy test needs DataPath shared between the two contexts.